The FAT filesystem code builds its error messages by calling the fmt library directly, so every one of these source files depends on fmt. Message text should be produced through the project's own common text-formatting facility. The wording of each message must stay exactly as it is today.

Today this file includes fmt/format.h only so that volume_full and check_cluster can build their messages with fmt::format. The same pattern appears in the resize, write and volume-parsing sources. Each of them ties directly to fmt, even though all they need is brace-placeholder substitution of integers and strings into an error string. I am replacing each call with format_text from common/format_text.hpp. It takes the same format strings and arguments, so the call sites keep their shape, the messages stay identical, and the fmt include can go.

I would rather not wrap fat_error itself, because many callers pass plain literals and the formatting is better kept as a separate concern. Nothing about cluster bounds changes. check_cluster still rejects anything below 2 or above usable_clusters + 1. Tests should pin the exact text of these messages. For example, "volume full: {} clusters needed, {} free" with sample numbers, and the out-of-range cluster message, so that formatting parity is verified.